Stamping a JPEG stored turned (EXIF orientations 3 to 8) first builds the whole upright picture in memory. With large photos and several threads stamping at once, memory use can grow large. Turned JPEGs should use bounded memory like upright ones, and every orientation, including mirrored ones, should come out correctly upright.

Today an upright JPEG streams from decoder to encoder in strips of rows. A JPEG stored turned is instead turned upright in one buffer holding the whole picture before it is composed. stampPhoto may run on several threads, so a batch of big turned photos can hold several full pictures at once. Re-decoding the source once per output strip would keep memory small but decode many times. I will turn the picture through a scratch file from std::tmpfile instead. I read blocks of kBlockRows source rows and pwrite each piece to its upright offset, then read the result back in strips for the existing compose-and-encode path. When nothing is transposed, whole rows are reversed in order, mirrored when flipX is set. For quarter turns, each source column becomes a run of pixels in one upright row, with the run reversed under flipX and the row index reversed under flipY.

Edge cases: the last block is shorter than kBlockRows, pwrite can write only part of the data, and creating or writing the scratch file can fail, which must return a clear error. The class comment has to say that turned JPEGs go through a scratch file and that other formats are decoded whole. The test should cover orientations 2, 4, 5 and 7 as well as 3, 6 and 8. It must treat only orientations 5 and up as quarter turns, because the old check of "not 3" would count 2 and 4 wrongly. It should also check that a red point lands where it should.